The "site unreachable" message is too long and probably wraps awkwardly: the config path runs straight into the rest of the sentence, and the generic "check your network, or" advice dilutes the real instruction. It should point only at setting the site address in the sorvane.conf [sources] section, with a line break after the path.

Today `t.unreachable` is built with `Gbk` from a u8 literal. It has a heading, a blank line, and then one long sentence. That sentence first tells the user to check the network, then says "or" set the site address in ~/.config/sorvane/sorvane.conf under [sources]. The path sits in the middle of the line, so it probably breaks at an arbitrary point. The fix I want is the actionable part only: "请 在" followed by the path, then a `\r\n`, then "的 [sources] 中 设 置 网 站 地 址". The `\r\n` matches the separators the other texts already use. I am keeping the spaced-character style and the leading `\r\n` heading so the message still looks like its siblings.

Another file holds a hard-coded GBK byte constant, `kUnreachable`, for this text. The test compares against it, so it has to change in step with the new wording. The test should pin the exact byte sequence, including the new break after the path, so any future drift in the wording fails loudly.